The compile pipeline goes straight from parsing to NFA construction. Nothing compiles the parsed program into byte code, so programs that depend on it, and errors that only that step can report, never take effect. The byte-code step is wanted right after the parse listings, with any error it records stopping the run, and this includes syntax-check runs. Grammar tests, which inspect the parser's output as it was left, must keep seeing exactly that output.

At present `tirvo_compile_run` sets up the pool, calls `tirvo_parse_setup`, and then calls a file-local `parse` helper. That helper sets `tirvo_debug` from `parser_debug`, adds the case-insensitive and quiet parse flags, runs `tirvo_parse`, and maps a bare failure to `TIRVO_COMPILE_ERR_PARSE`. Then come `show_parse_results`, the `syntax_check` early return, and `tirvo_nfa_build`. I want to call `tirvo_byc_compile(ctx)` just after the listings and return if `ctx->error` is set. Placing it before the `syntax_check` return means a syntax check also catches byte-code errors. I am not sure what state that stage leaves behind, so it still needs a look.

The grammar tests in `compiled` currently run the `tirvo_compile_run` pipeline with -S. Once byte-code compilation runs in it, the context they inspect would already be changed by the later stage. The tests should stop at the front end. For that they need the parse step to be callable from outside this file. So I am moving `parse` into the parse module as `tirvo_parse_run`, with the same body and a header comment, and the tests will call pool setup, `tirvo_parse_setup` and `tirvo_parse_run` directly. Copying the flag handling into the tests would let the two drift apart. The tests should still show case-insensitive and quiet flags taking effect, and parse errors still giving a nonzero status. A pipeline test should show that a byte-code error stops the run before the NFA stage.